The drill window can only be answered by typing into the answer box. The session can now drill by multiple choice and by flash card, but the window gives no way to answer in either. In choice mode, the offered choices should appear in the rows where the right answers go, and picking one should be judged. In card mode, the learner should turn the card over to see the answers, then mark it right or wrong. Both should work from the keyboard, and the answer box should behave normally again once the drill ends.

Right now `askNext` prepares `txtAnswer` for typing and sets its input mode. `cmdOK_Click` in the Answering phase always passes the typed text to `session_.judge`, then shows either a try-again or a verdict through `showVerdict`. The session side now has a way per drill and the calls `choose`, `reveal` and `grade`. `next()` now returns a `Question` that carries the drawn choices. Nothing in the window calls any of these, so a drill set to Choice or Card still asks for typing and judges whatever is typed.

I'll give the window two small widgets that own their buttons. `ChoiceButtons` calls back with a choice index, and `CardButtons` calls back for reveal and for grade. I build them once in `createControls`, from a `createWayControls(client)`. `askNext` then calls `showWayControls` for the current way. I could instead reuse the right-answer boxes as clickable choices, but those boxes also show the verdict's answers afterwards. Keeping them separate lets the verdict use the normal path. The choice rows get the same geometry as the answer rows, but each one reaches to the right edge of `g.rightPages`, so a choice is as wide as an answer plus its scroll bar. The card buttons take the rectangle of the answer box, which is hidden for cards. The choice buttons get `namedFont(12)`. Both widgets' buttons go into `normalFonts_`, so zoom scales them like everything else.

Turning a card over has to show the entry's answers and information without a mark or a counted result. So I'm splitting `showVerdict`. The new `showAnswers` fills the right boxes and the pages. `showVerdict` calls it and then adds the mark, the lenient note and the rest. `revealCard` calls only `showAnswers(session_.reveal())`, and `gradeCard` later shows the whole verdict from `session_.grade`.

Keyboard use matters. With choices or a card, the answer box must not take input. `setAnswerTyped(false)` makes it read-only and `Qt::NoFocus`, so Tab skips it. It also unpolishes and repolishes it, so the style sheet's read-only colour follows. Focus then goes to `cmdOK`. The Tab order runs from `vsRight` through the choice buttons to `txtAnswer`. Enter in Choice mode picks the choice that Tab has focused. If no choices were drawn at all, Enter calls `choose(-1)`, which the session counts as a miss, so the learner is never stuck. In Card mode, Enter reveals the card the first time and grades it right the second time. After a choice, I also put the picked text into `txtAnswer`, so it stays visible next to the verdict.

For the edge cases, `choose` and `revealCard` each check the phase and the way first, and `gradeCard` checks the phase. A late click after the verdict, or a button from the wrong way, then does nothing. `gradeCard` also refuses until the card is revealed. `hideWayControls` runs after each choice or grade, and in `endDrill` after `finish`. It restores the typed, visible answer box only when the session is no longer drilling. That way the box doesn't flash back between questions, and the next question's `showWayControls` sets it again.

The session's way-crossing guards are already covered by tests. Every mode's results are checked in the Typed and Card ways, and the cases without random draws also in the Choice way, and an answer in the other way's call must yield an empty mark. The window code is harder to unit-test. I should still check by hand that Enter with no choice focused does nothing while choices exist. I also need to check that zooming resizes the new buttons, and that the Tab order still reaches `txtAnswer` in a typed drill, where the choice buttons are hidden.